The VFileDesc tests only reach the out-of-space path through an injected fault seam. No test writes into a disk that really fills up. So nothing checks that PutData, given a real ENOSPC partway through a large write, returns the right error code, reports a byte count that matches what actually landed in the file, and pushes the expected error context. I want a test that fills a small real file system where the kernel allows it and skips cleanly where it does not.

The InjectedFaults test already forces PutData to fail and checks that the written count falls back to 0. That is a simulation of the syscall failing outright. It says nothing about the common real case, where a few writes succeed before the disk fills and the next write returns ENOSPC. In that case the count PutData reports must match the bytes actually on disk, not be 0 and not be the full request. I want a test that catches drift between that count and reality.

I'll use a small tmpfs helper, SmallTmpfs, sized at 64 KiB. I'll write a 256 KiB buffer into a file opened with O_CREAT | O_RDWR | O_CLOEXEC. Mounting needs user and mount namespaces, which many CI kernels refuse, so the test calls GTEST_SKIP when IsMounted is false. That is acceptable because the fault seam still covers the error path there. I prefer a real mount over a growing loop on /tmp, which would be slow and unbounded, and over RLIMIT_FSIZE, which raises SIGXFSZ/EFBIG rather than ENOSPC.

The test should pin down several things. The returned code is EncodedNativeErrorToVError of the ENOSPC errno under VE_FILE_CANNOT_WRITE. The written count equals st_size from stat, and it is strictly below the request. The error context, captured with StErrorContextInstaller, holds exactly two entries: the ENOSPC native error first, then zorn 216 with a "count" parameter of 256 * 1024. I expect the "count" to carry the requested size, not the bytes that landed, but I still need to check that against what PutData actually pushes. I also need sys/stat.h and vector for the new test.